Generated help files give the viewer no window definition. The viewer therefore shows its own caption on the main window instead of the help's title. The help file should define the main window with the title as its caption. Reading the file back should expose the window captions so a test can check them.

Right now systemFile writes only a title record and a contents record into |SYSTEM. Without a window record, the viewer falls back to a caption of its own. I'll add a type 6 record, 90 bytes long, for a window named "main", with the title placed as its caption. The record's first 16 bits say which fields are present: the name bit and the caption bit. The name goes at offset 12 and the caption at 21. The caption field is 51 bytes, so a title of 51 characters or more can't fit along with its NUL. That should throw rather than silently truncate.

On the reading side, readSystem has to accept type 6. It rejects any length other than 90, then fills a windowCaptions map keyed by window name, using an empty string when the flags leave a field out. The guide-help test then pins down that the map holds exactly one entry: "main" mapping to the file's title.